A work too long for one message is split into parts, but before splitting it goes through the same conversion as a single message. That conversion stops producing code units once the plain text passes 499 code units, so every character escape in a long work is left unconverted. The parts then carry raw escapes instead of "\uN?" escapes. A long work sent in parts should have every character converted.

Right now `HexCodeUnits` returns an empty string as soon as the plain text needs more than `kMaxPlainCodeUnits` code units, and it also gives up early when the byte length exceeds four times that. `ConvertBody` therefore gets no groups, and every `\'xx` escape stays as it is. That limit fits a single message, which the messenger refuses past 499 characters anyway. It is wrong for `TForm1::MessageParts`, which splits the already-limited conversion. I am threading a `maxPlainCodeUnits` parameter through `ConvertToUrtf`, `ConvertBody` and `HexCodeUnits`. It defaults to the old constant, so existing callers keep their behaviour. `MessageParts` converts the editor's text again with `SIZE_MAX` instead of reusing the limited string.

The early byte-length check has to avoid overflow. Computing `4 * maxCodeUnits` with `SIZE_MAX` wraps around, so the check applies only when `maxCodeUnits <= plain.max_size() / 4`. In the tests I convert `kMaxPlainCodeUnits + 1` GBK characters with `SIZE_MAX`. I expect a `\u20320?` for every character, and `(kMaxPlainCodeUnits + 1) * 4` hex digits from `HexCodeUnits`. The benchmark should compare splitting against a whole conversion with the same unlimited conversion.